The debugger window lays every control out exactly at the template's dialog-unit rectangles. When the font differs from the one the template was drawn for, or when a loaded symbol file gives the listing long labels, text gets cut off. Controls whose text does not fit should grow wider, moving right where needed, and the dialog should widen with them. Rows, heights and shared column edges must stay as the template has them. The window must stay a fixed size with no maximise button, including after it has grown. It must never grow wider than the screen, even for a very long label.

Today the dialog builds a fixed-size area from the template's cx and cy and places each control at its converted rectangle. The debugger test asserts exact geometry for every control: x, y, width and height converted with DialogUnitsToPixelsX/Y against the dialog base units. Once controls can widen to fit their text, that exact equality no longer holds for x and width. The test has to say what is still promised and stop asserting what is no longer true.

The vertical axis is untouched by fitting, so y and height stay exact equalities. Horizontally, a control may only grow or shift right, so I assert place.x() is at least the converted x and the width is at least the converted cx. A bare lower bound would let a layout pass with its columns all askew, though. What really matters is alignment. When two controls share a left edge in the template, their on-screen left edges must match. The same goes for two that share a right edge, meaning equal x + cx. I loop over the other controls and compare left edges and right() values within one pixel. Converting x and cx separately can round differently from converting their sum, so an exact match would be fragile. I also add a small Widget helper so both loops fetch a control the same way, rather than repeating the cast of GetDlgItem.

The second promise is about the window manager. The layout uses SetFixedSize, so the window should report equal minimum and maximum sizes and offer no maximise button, though it can still be minimised. That has to hold after growth, not only at construction. So the new test first loads the demo image through the dialog, which fills the listing with labels. The listing can then widen through the re-fit that follows a control's text growing. I process events, then check the flags and that minimumSize equals maximumSize and equals size().

Edge cases come mostly from the production side. Fitting is capped by the available screen width minus the frame, so a hostile symbol file cannot make the window huge. The cap is clamped at zero. Fitting never narrows, so repeated re-fits settle. The listing, when it scrolls sideways, stops eliding and drops uniform item sizes, so long lines measure honestly. None of that is pinned here beyond fixed size after loading. A test for the screen-width cap with an oversized label would probably be worth adding separately.

The existing font and text checks in the first test stay as they are: each control's text, the title, the fixed-pitch listing advance, the first line and the joystick button. Only the geometry expectations loosen into bounds and alignment.